The CLI progress line is cleared and redrawn using the ANSI erase-to-end-of-line escape. On a dumb terminal, or when stderr goes to a log file, that escape shows up as literal junk. The progress line should be drawn and cleared with plain characters only, and a shorter line must still fully cover a longer one.

Right now ClearLineLocked writes a carriage return followed by "\033[K". DrawLineLocked writes a carriage return, the line, and the same escape. The escape is the only thing that erases leftovers when a shorter line replaces a longer one, for example "Upload..." after "Upload structure...". Without it the tail of the old text would stay visible. So I need to track how wide the line on screen is. I'll add a size_t m_nLineLength member to the header. It holds the longest line drawn since the last clear. DrawLineLocked pads the new line with spaces up to that width and then takes the max. ClearLineLocked writes '\r', that many blanks, and '\r' again, then resets the width to zero. I need std::max, so algorithm gets included.

I keep the running maximum instead of just the last length. A padded line is still only as wide as the widest one already on screen, so the max is the true width of what is visible. The test drives a long step, then a short one, then WriteLine and FinishProgress. It should check four things. No 0x1b byte appears anywhere, and "Upload structure... [" appears. "\ra message\n" shows the line was cleared before the message. The segment after the shorter "Upload... [" is at least as long as the one after "Upload structure... [".